When an operator's database is upgraded to the current schema, from the command line or at program start, it still has no rule tree for the rights editor, so the editor has nothing to start from. The upgrade should store the default tree wherever none exists. It must keep a tree an administrator already stored. The command-line upgrade should report the write with "Записано дерево правил редактора прав".

In this file, commands() returns a static table of ten CommandSpec entries, from initDbCommand() through upgradeDbCommand(). The real work is in the upgrade-db command and in the startup upgrade path. After a run that is not stopped, both get a step that fills the reserved REPORT_TEMPLATE row only when the tree is missing. The row can be there with a null REPORT, which gets filled. If it already holds a tree, nothing is written. If another copy is storing its tree at the same moment, the resulting key, lock or deadlock errors count as "kept" rather than as a failure. Here I only rewrap the table. It keeps the same ten commands in the same order, so dispatch and help listing should not change. The reflow is probably just the formatter's layout.

Tests should pin down three things. On a first upgrade, the new line is printed before the summary. On an upgrade where a tree is already stored, no such line appears and the stored bytes survive. After the startup upgrade, the row with ID -1 exists.